Frame batches are fully read or drawn before any processing starts. Today every frame in a batch is collected first and only then processed in parallel, so reading and processing never overlap and cores sit idle while the source is read. Each frame's work should start as soon as that frame is available. The existing guarantees must hold: results come back in order, the lowest-indexed failure wins, and a batch abandoned mid-way (for example on cancellation) must not leave work running.

At present both FrameFeeder::nextBatch and RenderFeeder::nextBatch fill a std::vector<SourceFrame> and then hand it to processBatch. That runs the step over all frames with parallel_for in the core-sized arena. Reading, decoding or drawing is sequential, so the whole read phase of each batch is dead time for the workers. I want an incremental batch object instead. Each add hands the frame to a tbb::task_group inside batchArena(), and finish waits, rethrows the lowest-indexed error and returns pairs in order. Slots live in a std::deque so that references captured by running tasks stay valid as more frames arrive. Each task stores its exception instead of throwing, which keeps the ordering rule the same as processBatch's. The feeders only swap the vector for a ParallelBatch, push_back for add and processBatch for finish. FrameFeeder still uses back() and empty(), so the batch needs those.

The tricky case is abandonment. The cancellation check in FrameFeeder can throw after some frames were added, so the destructor must wait for running steps before the slots and the step are destroyed. The test should pin down three things. Frames added one by one give the same lowest-indexed error as processBatch. A clean batch returns indices in order. A batch that goes out of scope without finish has let all four slow steps complete.